Renaming a table, view or function with sp_rename succeeds today even when a schema-bound view or function refers to it. Renaming a column succeeds too even when such a module reads that column. The schema-bound module is then left naming something that no longer exists. SQL Server refuses these renames with error 15336, "Object '...' cannot be renamed because the object participates in enforced dependencies." We want the local engine to refuse them the same way, so that the enforced dependency holds the way it already does for DROP.

The schema-binding code today exposes only checkNotBound. It queries sysobjects joined with module text for views and functions (V, FN, IF, TF) other than the object itself whose definition contains SCHEMABINDING. It tokenizes each one, and the first module that bindsTo the owner and name raises error 3729 for DROP. It answers only "is any module bound to this object", it raises straight away, and it knows nothing about columns. sp_rename needs the same question answered with its own message (15336, procedure sp_rename). For columns it needs a narrower question: only modules that actually mention the column should block the rename.

I'll turn the query loop into boundModules(context, object, column). It collects the names of every bound module instead of raising, and checkNotBound becomes a thin wrapper that raises 3729 with the first one, as it does now. When a column is given, a module also has to pass namesWord. That check scans the tokens from the body's start (moduleHeader(0).bodyFirst), so the module's own name and parameters don't count. It looks for a name part equal to the column, compared case-insensitively. This is a word match, not real column resolution. A bound module that uses the same word for another table's column will also block the rename. I accept that conservative over-refusal rather than parse every query. Leaving column empty keeps the object-level behaviour.

The rename code then calls this for both the object path and the column path, before any catalogue update. Tests should cover the cases that set the behaviour. Renaming a table referenced by a schema-bound view fails with 15336. Renaming a column the view reads fails. Renaming a column it doesn't read succeeds. Renaming a table referenced only by a non-bound view succeeds. DROP still reports 3729 naming the bound module.